The SSE2 and AVX2 8-bit transposes only use their vector 16x16 tile kernel on the part of the image made of whole 16x16 tiles. Whenever width or height is not a multiple of 16, the leftover right and bottom strips fall back to the slower edge routine. For typical frame sizes this leaves a noticeable amount of work on the slow path. Images at least 16 pixels in both directions should be transposed entirely with the vector kernel and give exactly the same output as today.

Right now TransposeSse2 and TransposeAvx2 loop over whole 16x16 tiles up to fullWidth and fullHeight, which are probably width and height rounded down to 16. They then call TransposeEdges to finish the right strip, the bottom strip and the corner. The AVX2 version also calls _mm256_zeroupper() first. The edge routine is probably scalar or close to it, so any image that is not an exact multiple of 16 pays for it on every row and column of the margin.

When both dimensions are at least 16, I can cover each leftover strip with one more column or row of tiles, shifted back so they end exactly at the edge: lastX = width - 16 and lastY = height - 16. These tiles overlap tiles already moved. The overlapped destination bytes get written again with the same values, so the result does not change. I handle the right strip for rows below fullHeight, then the bottom strip for columns below fullWidth, then the corner tile only when both strips exist, and return early. Images narrower or shorter than 16 still go through TransposeEdges, since a shifted tile would read outside the image. I prefer this to masked or partial vector tiles because it reuses the existing kernel unchanged. It does rely on src and dst not aliasing, which I still need to confirm the callers guarantee.

In the AVX2 path the explicit _mm256_zeroupper() goes away with the rewrite. I need to check that the AVX2-targeted function still leaves the upper register state clean before the early return and before TransposeEdges, probably through compiler-emitted vzeroupper. Tests should compare both paths against a scalar reference for sizes like 16x16, 17x17, 16x31, 40x23 and 15xN. They should also check that destination bytes past width and height within the stride stay untouched.